The console has no way to let the game play the signalman on its own. To watch a session run, test timetables, or hand the frame over for a while, the player has to type every lever pull, bell code and tick by hand. The wanted outcome is an automatic mode in which the signalman works the box himself, either until a chosen clock minute or to the session's end. Each move he makes should be echoed, and long waits should be summarised rather than flooding the output.

Today Console::ReadAndRunOne flushes output, stops if an exit was asked for, clears a stale bell code, and then reads and runs one typed line. I want it so that, when automatic play is on, the session is running and we are nested (depth_ > 1), each turn is the signalman's instead of the user's, as long as autoUntil_ is 0 or the clock is still short of it. Once that minute is reached, I switch autoOn_ off and fall through to normal input. NextSignalmanMove, in the new signalman code, decides the move. A Wait becomes one queued tick on the host. Any other move is turned into its command text with MoveCommand, echoed as "auto: ..." and passed through RunLine, so it meets the same checks as a typed command. I prefer that to poking game state directly.

Lever and instrument moves take no clock time, so a signalman who never waits would freeze the clock. After 60 moves in a row I force a tick. Waiting ticks are counted in autoSteps_ and printed as one "auto: step N" line before the next real move, and again when control returns to the user. The header needs the new state and the AutoCommand and HintCommand declarations. Tests should pin down three things: the hand-back at the chosen minute, the forced tick after a run of 60 moves, and steps being merged into a single line.